When a port fails to open or its device is lost, the line trace cannot say which device file was tried or why it failed. It only gets a bare "not open". A device name from LINKRA_COM<n> that is longer than the system's path limit is silently cut, and the shortened name could open a different device. Such a name should be refused, and the trace should report the device and the system's reason.

Today devicePath copies LINKRA_COM<n>, or /dev/ttyS<n-1>, into a PATH_MAX buffer with snprintf and ignores truncation. A cut name can silently point at another device. openDevice turns every failure into LINKRA_NOT_OPEN: open, isatty, flock and TIOCEXCL alike. markLost throws the cause away too. I'll make devicePath report whether the name fit, and refuse with ENAMETOOLONG when it doesn't. Each open failure keeps its errno in a per-port field. A non-tty becomes ENOTTY. A flock that would block becomes EBUSY, meaning another process holds the device. A loss records EIO. The field is cleared on a successful open.

The trace needs this information, so the layer interface gets SerialDevice and SerialError. The POSIX header declares them, and the fake layer returns settable values. OpenPort_Modbus then traces the device, rate, parity, result and errno, and ClosePort_Modbus traces its result. Tests should pin down that an over-long LINKRA_COM name is refused with ENAMETOOLONG, that a busy device reports EBUSY, and that a successful open reports error 0.